The resampler benchmarks compare our bitmap scaling against QImage::scaled using only the best wall-clock time. That ratio is not a fair comparison. Qt spreads a large picture over several threads, so its wall time hides how much processor work it spends. The ratio also moves around when the machine is busy with other work. I want each benchmark to report processor time alongside wall time, with a speedup against Qt's smooth scaling computed from processor time, so the numbers stay meaningful on a loaded or multi-core machine.

Right now the `Fastest` helper runs a callable `runs` times and returns one double: the shortest `steady_clock` interval among those runs. `BM_Resample` uses it for three callables, `ours`, `qtSmooth` and `qtFast`, and `BM_FitThumbnail` uses it for two. The counters hold those wall times in milliseconds, and the speedup counters are ratios of the same wall times. Nothing in the file looks at how much processor work any side does.

That matters because the sides do not scale the same way. Qt scales a large picture on several threads. The companion test also suggests our resampler now splits large pictures into bands on several threads. In that situation wall time only shows elapsed latency. One side can look faster just by using more cores. Wall time is also vulnerable to a busy machine: a single unlucky preemption inflates a run. Taking the minimum helps, but only if at least one run is clean.

I'll make `Fastest` return a small struct holding both the minimum wall time and the minimum processor time over the runs. For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock counts every thread of the process, which is exactly what I need to see Qt's work across threads. `std::clock` is a possible alternative, but its resolution and behaviour differ between platforms, so the POSIX clock is the clearer choice here. It means adding `<time.h>`. I'm accepting that the benchmark becomes POSIX-specific, which is probably fine for where it runs. The two minima are tracked independently: the run with the best wall time need not be the run with the least processor time, and each minimum is a separate lower-bound estimate. Both start at 1e9 seconds, as the old single value did.

The caveat about a process-wide clock is that it counts every thread of the process, including any idle background threads Qt keeps. Those add little while a call is running. One more thing to note: the counters still measure ours against Qt, but if our side runs its work on several threads, its processor time now includes that work too. That is correct for the comparison. With `runs` set to 2 for sources of 1024 and larger, the minima are coarse, but that setting stays as it is.

At the call sites, the locals become the struct type. Every existing counter takes the `.Wall` field, so `ours_ms`, `qt_smooth_ms`, `qt_fast_ms` and the wall speedups keep their names and meaning. I'll add `cpu_speedup_vs_qt_smooth` to `BM_Resample` and `cpu_speedup_vs_qt` to `BM_FitThumbnail`. I'll skip a processor-time ratio against Qt's fast mode: that mode is a nearest-pixel baseline, and a processor-time ratio against it adds little. The header comment needs a sentence saying what each side reports and why.

This is a benchmark rather than a test, so nothing asserts on timings. The existing abort checks on output size and mean difference stay. The correctness guard that goes with threaded banding is the new unit test: it resamples a 300×211 picture to 1103×1021 in modes 1, 2 and 4 and expects the result to match the reference byte for byte. That should pin down that the bands meet without a seam.